The raw-disk handles talk to the operating system directly, so a test cannot put a device of its own under the real engine, for example one that fails a flush or takes fewer bytes than asked. The volume table and the FAT driver read disks their own way too. A failed dismount is also reported only as a generic I/O error, which hides the FAT driver's own explanation. Wanted: all disk access goes through one replaceable device layer, dismount failures report the driver's reason, and a disk can be kept opened exclusively without reading or writing through it.

Right now `OpenDevice` calls `open` itself. It asks for `O_DIRECT` and retries buffered when it gets `EINVAL`. It adds `O_EXCL` for writable block devices and takes a non-blocking `flock` on writable image files, turning `EWOULDBLOCK` into `EBUSY`. `Transfer` copies through a 1 MiB bounce buffer aligned to 4096. If an unbuffered request comes back with `EINVAL`, it clears `O_DIRECT` with `fcntl` and finishes buffered. Size comes from `BLKGETSIZE64` or `fstat`, and sector size from `BLKSSZGET` on block devices only. Geometry, flush and partition re-read use `ioctl` and `fsync` on the raw fd. `OpenDisk` fsyncs and closes in its destructor. Every one of these paths is fixed to the kernel, so none of them can be exercised against a misbehaving device.

I want `OpenDisk` to hold a `std::shared_ptr<BlockDevice>` from `BlockDeviceOpener` instead of an fd. The volume table and the FAT driver take their devices from the same opener, so a test device reaches every layer, not only raw handles. Intercepting the system calls underneath would keep the fd code but still leave three separate code paths. One interface with `ReadAt`, `WriteAt`, `Flush`, `Size` and `Control` removes the duplication.

The behaviour I drop here has to live in the opener, and I still need to check that it does. That covers exclusive opens (`O_EXCL` on block devices, the lock on image files and the `EBUSY` mapping), unbuffered access with its alignment bounce and buffered fallback, and flushing and closing when the last handle releases the device. I ask for `Unbuffered = true` with `ReadWriteExclusive` or `Read` access.

Several edge cases need care:
- Sector size is no longer gated on `blockDevice`. It relies on `Control` returning `ENOTTY` for image files, so they still fall back to 512. Geometry stays inside the `blockDevice` branch.
- `Size` now serves both kinds of disk.
- A read may end early at the end of the device without error.
- A write that the device cuts short without an error must still fail with `EIO`, because the interface explicitly allows short writes.
- `RawUnlock` and `RawPartitionTableReread` only flush when the disk is writable, as today. The re-read request goes through `Control(BLKRRPART, nullptr)`.

For messages, I add a thread-local `lastReason` beside `lastError`. `Fail` clears it, and `VolumeTableDismount` sets it from the caught exception's `Message()` right after `Fail(EIO)`. `RawLastErrorMessage` prefers the reason when one is set, so any later failure falls back to `strerror`. Like `lastError`, it is not reset on success, so callers should only read it after a failure.

The new hold handle kind goes through `AcquireDisk` with `ReadWriteExclusive`. It shares the exclusive open of a disk that a handle of another kind already holds, so the sharing comment no longer says "the other kind". Before wiring it up, I need to look at how `AcquireDisk` matches kinds, so that two holds, or a hold and a disk handle, behave as intended.

Tests should put a scripted device under the opener. They should pin down:
- A short write surfaces as `EIO` and `done` reports the bytes taken.
- A short read at the end succeeds.
- An image file reports sector size 512.
- A second writable open of the same disk fails as busy.
- A failed FAT flush during dismount yields the driver's text from `RawLastErrorMessage`, and the next ordinary failure yields `strerror` again.